When the operator types a value into a field on the design canvas and presses Tab or Shift+Tab, the typing does not go to the next value field of that section. Tab should commit the field being left and start editing the next or previous field of the same section, wrapping round. It should never hand the key to the show or to some other widget on the canvas. Without this, entering several values in a row is clumsy, and a stray Tab could fire a show shortcut.

Return and Enter commit a canvas field and Escape abandons it. After either, the keys go back to the show, and the existing field-editing tests cover that. Tab has no such handling. The order of the fields on the canvas decides where the key goes, or the key escapes to the shortcut handler. So I want each section to own the order of its value fields. I'll introduce a small cycle object, panels::FieldCycle, built on the window. Its add() takes line edits and editable value labels alike. Tab moves forward and Shift+Tab (Key_Backtab) moves back, wrapping at the ends. Keeping this per section seems better than relying on Qt's widget focus chain: that chain includes sliders and buttons, and it knows nothing about an EditableValueLabel that only enters editing mode when asked.

The edge cases are mixed field kinds and the commit on leaving. Going from a line edit to a label must put the label into editing, so the digits typed after Tab belong to the label. Leaving the label by Tab must commit its value. Going back from a line edit to a label must reopen the label's editing. While all this happens, none of the keys may fire a show action. Escape afterwards still has to return the keys to the show. The keyboard shortcut handler probably needs to treat Tab and Backtab like Return and Escape. It should judge the key as the field's when the press arrives, even if the field hides before its parents see the key.

The test builds a cycle of x_, label_ and y_ and types "21" into x_. It then checks that Tab commits "21", opens label_, and makes the next digits the label's. A second Tab should store 21 and focus y_. Shift+Tab should reopen label_, nothing should fire, and Escape should give the keys back to the show.